The test sources don't follow the project's C++ layout. They put the `*` and `&` next to the variable name (`const char *kScene`, `const TempFolder &`), where the style wants them against the type. Free function definitions at file scope also keep their return type on the same line as the name.

I want every test file, and the shared temp-folder helper header, to match the style the rest of the code uses. Running the project's formatter over them should then change nothing. Mixed styles make reviews noisy and hide real edits among layout churn.

Right now the exports test, the scene-reload test, the process test and the TempFolder helper all attach the pointer or reference marker to the name. Examples are `TempFolder *folder`, `unsigned *ids`, `float *points`, `const auto &c`, `FILE *pipe`, `reinterpret_cast<char *>` and the deleted copy constructor's `const TempFolder &`. The two file-scope helpers in the exports test, `hapticRecord` and `trackedData`, put `std::string` and `std::array<float, 7>` on the same line as the function name. None of this is wrong for the compiler. It just disagrees with the layout the project wants, probably because these files were written or last touched before the style settled.

I'll bring them in line by reformatting, not by hand-picking spots. The markers move to the type side everywhere: `const char* kScene`, `const std::string& text`, `const auto* const environment`, `TempFolder& operator=(const TempFolder&)`. The file-scope function definitions in the exports test get their return type on its own line. The lines show member functions such as `replaceScene`, `probe`, `path` and `write` staying on one line, and the same goes for the `TEST` bodies. So the return-type break is limited to free definitions at namespace level, and I shouldn't split methods inside classes.

A few spots need care. The raw-string JSON scenes and `kTwoWallChaperone` must come through byte for byte, because the tests parse them. Only the declarator in front of each literal changes. The `const auto* const` declaration keeps its trailing `const` on the pointer. The cast in the calibration test reads the same four-byte floats as before, so `sizeof values` and the 16-byte `gcount` check are unaffected. Alignment inside brace-initialised case tables, such as the `{4, {5}},    {0, {}},` row, is left to the formatter; I won't fight it. Other test or source files may carry the old style too. They still need a look, and they should be run through the same pass so the project ends up uniform.

Nothing here changes behaviour, so no new test is called for. The existing suites still have to build and pass: haptics, tracked ids, the chaperone play area, scene replacement and the probe process tests. A formatter dry run over the test directory should afterwards report no differences.